Exporting a multi-layer print job holds on to a full grey image for every layer in the results, and each layer's decode takes fresh pixel memory. Memory grows with the layer count, and the kernel's work on fresh pages costs a good share of decode time. Results should keep only the grey image the caller actually needs, plus each layer's size for frame checks, and decoding should stop paying for new pages on every layer.

Right now codeLayer decodes into a local QImage, flattens any alpha, scales, converts to Format_Grayscale8 straight into r.grey, and run-length encodes from that. Every Result carries its grey image. ExportThread only uses r.grey for its size in the frame check, and probably needs the pixels of just one layer, m_totalLayer. I add Settings::keepImageOf and Result::size. The grey image is moved into the result only for that layer, and size is filled in for every layer that codes. The export side compares r.size against the frame. For the decode buffer, DecodePng now writes over a handed-in image that is detached and of matching size and format. So I keep a thread_local QImage per worker and decode into it. I copy it into a working QImage, which shares the pixels, and release that copy once the grey conversion is done, so the buffer is detached again for the next layer. When a decode fails, the buffer may be left empty, which only costs one fresh allocation. Tests should pin down that only the kept layer has a non-null grey image, that size is set for every layer, and that decoding the same-sized layers one after another on one thread gives correct pixels, not stale ones.